The document lifecycle tests compare the file revision against the literal 155, and use 156 as the "too new" revision. The file format is about to move up one revision, because full running, skiing and swimming report templates will now keep their sort criteria. When that happens, these tests will fail, and the "too new" case will name a revision the program can read. The tests should follow the program's current file revision, so that a format bump needs no edits here.

Today three tests in this file pin the revision by number. A new CKiroDoc must report 155 from GetFileRevision. The first two bytes of a saved database, read as a little-endian WORD, must be 155. In the unreadable-files case, "new.kro" writes a WORD of 156 and expects the IDS_DB_PROGRAM_TOO_OLD message. The revision is going up so that the running, skiing and swimming full reports can store their sort criteria, and the older revision's templates keep criteria for biking only. Once that happens, every one of these literals is wrong. The 156 case is the worst of them: it would no longer be above the current revision at all, so the refusal path would stop being tested.

Rather than swap 155 for the next number, I will express each check in terms of the program's current revision constant, which the document code presumably uses when it writes the header. The "too new" file becomes that constant plus one. This way the tests state the rules themselves: a new document carries the current revision, saving writes it, and anything past it is refused. They stay right on the next bump too. The "too old" case of 49 and the text-file case do not depend on the current revision, so they stay as they are. I need the VRevisionLevel header included here. The same replacement is needed in the other document-file and template-file tests that hard-code 155 or 156, including the hand-made template header bytes.

The tests should keep pinning the same behaviour. A fresh document reports the current revision. A saved database starts with it. A file one revision newer opens nothing and shows the "program too old" message naming the file. The current revision should fit in one byte where a test builds a header byte by hand, which is probably still true.